The duration probe's background work does not hold up under ThreadSanitizer. Results travel back to the window, and the worker is shut down, in ways that leave the tool unable to show that every cross-thread handoff is ordered or that nothing the GUI thread runs is freed by the worker. Closing the window in the middle of a probe has to stay quick: the running ffprobe is killed at once and nothing is shown afterwards. Probes must still run one at a time in the order asked, and only the latest answer may reach the field.

Today DurationProbe owns a QThread and a bare QObject moved onto it. Each probeDuration call posts a lambda to that object, and the lambda runs probeText. probeText uses runResourceToolToEnd, treats ToolEnd::Cancelled as "stopped", and otherwise decodes the output when the run answered. The result then goes back as a second lambda, queued with invokeMethod, that calls show. The destructor requests stop on a member stop_source, quits the thread, waits on it, and resets the worker object. That gives a QObject whose thread affinity is not the GUI thread's, functor objects built on one thread and run or freed on another, and shutdown ordered only through QThread::wait. The clip-job code is being made to wait on its own counted handoff rather than trusting QThread alone for ThreadSanitizer's sake, so I expect the same kind of trouble here.

I am replacing the QThread with a std::jthread that runs one loop. probeDuration pushes the path and its probe number onto a deque under a mutex and notifies a condition_variable_any. The worker waits on it with its own stop token, so a stop request wakes it even when the queue is empty. It takes the front entry, runs the probe, prints the line, and emits a signal carrying the number and the text. In the constructor that signal is connected to show with Qt::QueuedConnection. The connection owns its slot object, so the worker never frees anything the GUI thread runs. The worker blocks the ending signals itself and names itself "probe" with pthread_setname_np, in place of the QThread object name. The jthread is declared last so that it starts only once the mutex, the queue and the rest are built. The destructor now only calls request_stop and join.

I am changing probeText to call runResourceTool, which returns the decoded answer directly. I then test stop.stop_requested() rather than the ToolEnd. Any run that ends while a stop is pending now counts as stopped, whatever its end reason, so a stopped probe never prints or emits. The loop returns on the first stopped probe, because that only happens when the window is going.

Edge cases: several probes queued in quick succession still run in order, and only the one matching `asked` is shown. A missing, hung or garbled answer still becomes an empty duration through value_or. A test should destroy the probe while ffprobe hangs and check that the destructor returns promptly, that the process is gone, and that nothing is shown. It should also check that the last of several requests wins, and that the whole thing runs clean under ThreadSanitizer.